The animation runs at a speed tied to the display's frame rate. Each frame advances the scene and the animator by one step of 1/50 s, however long the frame actually took. On a faster display everything moves faster, and on a slow machine it crawls. The time a frame took is handed to the frame and then ignored.

Animation should advance in real time at the same fixed step rate on any display. Frames that fall between steps should still look smooth. Effects such as the star field's motion-blur trails should keep the same length in seconds whatever the frame rate.

Today `EditorFrame(float)` drops its argument. After `TakeKeys` it calls `scene->Update` once. In editor mode it then runs `EditorInput`, which may end the frame with 0 or 2, followed by `animator->StepAll()`. In the plain saver it calls `StepAll()` only while `stepping` (F9) is on. The intro updates, and every monitor is drawn. So one frame always means exactly one step. The comment above that code even says "whatever the frame took". That coupling is the whole cause of the speed varying with the refresh rate.

My plan is to keep the fixed 1/50 s step and run as many steps as the elapsed seconds hold. A clock owned by the run accumulates the frame's seconds. It returns a whole step count and keeps the remainder as a fraction. Each step runs the scene update, then `StepAll` (in the editor, or in the saver while `stepping` is on), then, in the editor, the caption fades' `Tick`. Input is still taken once per frame, before stepping. `EditorInput`'s early return stays where it is, so no steps happen on a frame that leaves.

The drawing side has to know how far it is between steps, so `scene->Draw` receives a frame time. It carries the leftover fraction from the clock and the frame's length in steps, computed as seconds / `STEP_SECONDS`. The star field then keeps each star's previous z next to its current one. It places stars and the camera at the fraction between the two steps, with a turn too large for one step treated as a jump. It also scales the blur's share by the frame's length in steps, so trails stay the same length in seconds. The intro still updates once per frame. I leave it there, since its timing is a separate question.

The clock, the animator and the frame counters belong to the run, not to the editor widget. Growing `EditorRun` inside `VxConfig` would leave the run's clock and animator owned by the editor controller. Instead I'm moving that state into its own `Run` in its own header. The file holding the loop owns it, and `ThisRun()` exposes it. `VxConfig` keeps a pointer, `config.run`, set in `vx_init` alongside `config.animator = run.animator`. The key handling (`TakeKeys`, `TakeKey`, `ToggleOverlay`) and `ShowEditor` switch from `run.` to `run->`. `vx_init` resets the clock and the per-run figures. The figures count frames, steps and seconds, so the step rate can be checked against wall time. `EditorExit` deletes the run's animator and nulls both pointers, so neither one dangles.

There are a few edge cases. A frame shorter than a step runs no step at all and is drawn purely through the fraction, so the fraction must stay below one and carry over correctly. A long stall could demand a burst of steps. I need to look at whether `Advance` caps this so a hitch doesn't turn into a catch-up spiral. Pausing with F9 in the saver now only skips `StepAll`. The scene update still runs every step, as it did every frame before. Because the pointer is only set in `vx_init`, any key path that runs before `vx_init` would now dereference null. That probably cannot happen, but it deserves a check.

Tests should pin down the clock's arithmetic: a frame of exactly one step gives one step and fraction zero, two steps' worth gives two, and half a step gives none with fraction one half. They should confirm that `EditorFrame` passes the fraction and the step-length ratio through to `Draw`. For the star field, a test should show a star and the camera placed between their last two steps, a large turn shown at once, and the blur clear colour adjusted for frames longer or shorter than one step. The existing star tests need the new previous-z field in their star initialisers.